The auto-login manager builds its passport request parameters by hand: version, app, platform, channel, an optional device id on sign-in, and the sign-in domain from the bundle config. Other passport callers probably need the same client fields. I want one shared place for them so every passport request sends identical, consistent values.

Today VelmoAutoLoginManager::commonParams reads the data-model singleton directly. It sets version, app and channel only when currentVersion(), product() and partner() are present, and it always sets platform to "iPhone". When signIn is true and headerVo() has a deviceId, it adds deviceId. Finally it takes domain from passportSignInDomain in the main bundle's applicationConfig. That logic likely exists in other passport-related code too, so any change to a field means editing several places that can drift apart. I am moving it into passport helpers in a PassportFields header. One helper fills the client fields, with an explicit enum that says whether deviceId is included, which reads better than a bare bool. A second helper returns the sign-in domain.

After the move the Bundle and KDLogAnalysisBaseHeader includes are no longer needed here. The helper has to keep the current behaviour exactly: optional fields are skipped when their values are absent, and deviceId appears only with Included and a present header. A test should compare the output for both modes against the values this method produces today, covering a missing headerVo and missing optional fields.